When a job fails, the window's taskbar button should show the error state while the failure's message box is open. Today this goes wrong when the shell announces that it has (re)created the taskbar button, for example after the shell restarts, whether before a job or while that box is up. The taskbar progress should recover from such announcements, keep showing the error behind the box, let the failed job end normally, and leave the button clear so the next job runs whole.

The dialog uses a taskbar list object to show job progress on its taskbar button. The shell broadcasts the registered "TaskbarButtonCreated" message when it makes that button, and again after a shell restart. When that happens, any progress interface set up earlier probably becomes stale. If the message arrives during a failure, while the message box is being shown, the error state is probably lost, or is applied to the old instance. The fix I want is that each time this message arrives, the dialog throws away the old taskbar list, makes a new one, and reapplies the current state. That state is error while a failed job's box is open, and cleared otherwise. Building it once at startup would not survive a shell restart. Caching and patching the old pointer is not reliable.

The edge cases are the message arriving before any job, and the message arriving re-entrantly from inside the modal box's loop. In the second case the handler must not disturb how the job stops. I'll extend AFailedFileStopsTheJobWithItsMessage: send the registered message once before the drop, and again from the CBoxWatcher callback before pressing OK. I then check that the existing expectations still hold. After that I drop a single next.png and wait for Finished(1). I expect out1\p1_next.png to exist and the box count to stay at one, which shows the next job starts clean.